An XPath search over a small page with deeply nested matches exhausts memory. Every match carries the markup of the whole subtree below it, so the output can reach about a billion characters. Such a search should fail with the usual log line instead of running the process out of memory. Ordinary large pages must still convert.

Today each node the search returns is converted into a dictionary that holds its raw markup from xmlNodeDump. Children and attribute values are converted recursively through XPathQuery::NodeDictionaryFromNode. With 200 nested divs around 50,000 characters, each of the 200 matches repeats everything inside it, so the total comes to about 10^9 characters. Nothing limits this, and the process runs out of memory. I plan to give each search a character budget: a fixed base plus a multiple of the page's byte size. Each raw dump charges its length against the budget, and conversion fails once the budget goes negative. A limit scaled to the page keeps large real pages working, and a fixed cap alone would not.

The budget has to be passed as a reference through addAttributes, addChildren and addRaw, so those helpers call an internal convert() and no longer go back through the public entry point. The tests should confirm that the nested case logs exactly "Unable to evaluate XPath." for both the HTML and the XML parser. They should also confirm that one-line failure logging still holds.